The ladder context shares ownership of its host, state, drawer and strips through shared pointers. Because of this, nobody clearly owns them, teardown order is guesswork, and a drawer can hold on to strips after the view that owns them is gone. Ownership should be single and explicit. Test fixtures and benchmarks must still set up a working context.

Right now LdrContext holds the host, state, edits and drawer as shared_ptrs. clsLdrMain::Terminate resets the drawer through the context, and the drawer gets the strips collection as a shared_ptr. So several parties can keep things alive, and the drawer can keep strips alive past the view. I want the context to own its State and Edits through unique_ptr. It should set the host through SetHost rather than direct assignment, and it should only point at a drawer that someone else owns, such as clsLdrMain in mDrawer. SetStrips then takes a raw KeyedCollection pointer. That means the drawer must be told to let go before the view dies. That rule goes into one prvDropView helper, called from Terminate, prvLoad and the destructor.

This test fixture only has to follow the new setup: call SetHost(mHost.Services) and make State with make_unique. The other fixtures and benchmarks change the same way. Where they have drawers they pass .get() or the drawer's address. A benchmark can no longer reset the whole context by assigning an empty one, so it has to clear the members in order. The existing tests should still pass, and that pins down the behaviour.